The benchmark's driver client always opens the driver as instance 1. It writes the station file for instance 1 and sends every request with VPI number 1. That rules out the planned measurement of several driver instances running at once, each on its own thread with its own simulated station. For that, each client has to be its own instance, with its own station file and its own VPI number in every call. The existing three-case benchmark should keep behaving exactly as it does now, still as instance 1.

Right now the client hard-codes a file-level constant kVpiNumber equal to 1, and uses it in two places. InStationDirectory uses it to name the station file in the fresh temporary directory, with the format ornDAL%.2d.int. DriverClient::Call uses it as the vpiNumber of every VpiRequest. Because of this, every DriverClient is the same driver instance. Several clients in one process would end up targeting one instance, which defeats the point of measuring concurrent instances.

My plan is to make the instance number a parameter of DriverClient::Open and store it in a vpiNumber_ member. Call then reads the member instead of the constant, and InStationDirectory takes the number as an argument so the file name matches the instance that Init is called on. I considered deriving the number inside the client from some counter, but letting the caller choose is simpler and keeps the client free of shared state. The caller already knows which instance, thread and station belong together. I'm defaulting vpiNumber_ to 1 in the header, so a client always has a sane value. The existing benchmark call site passes 1 explicitly, so its behaviour stays the same.

Some details to watch. snprintf's %d wants an int, so I'm casting the int32_t explicitly. With %.2d, single-digit numbers become two digits, so instance 1 still writes ornDAL01.int. The name buffer is 32 bytes, which is plenty for any number the --instances option accepts, since kMostInstances bounds it. Init still runs with the current directory switched to the temporary one, and that is process-wide. Concurrent Opens would race on the working directory, so the header comment has to say that only one Init may run at a time. The multi-instance runner will probably need to serialise its Opens. I still need to check that it does.

Other pieces move along with this. The header declaration and its comment change to take the instance number. kWordValue moves into the header so the instances runner can check reads. The benchmark main passes 1. A test should pin down two things. First, that a client opened with instance N writes the station file for N and that Init succeeds against it. Second, that two clients with different numbers in one process both read the expected word from their own stations without interfering.